The batch conversion window cannot handle input files whose first line is a column header. The command-line converter gkconv accepts a header option that passes the first line through to the output unchanged. The window offers no equivalent, so a user with a titled CSV has two options: strip the title by hand or watch it fail as a bad record. The window should let the user mark the first line as a header. That line should then go through untouched, and the preview should reflect the choice. The output must stay byte-for-byte what gkconv writes with its header option.

Today the batch dialog builds a BatchRequest from its controls: input path, columns, operation, zone width, ellipsoid, angles, method, meridian and the no-prefix checkbox. LayoutSettings turns that request into the Settings that decide how a line splits. Nothing tells those settings that the first line is special, so every line is parsed as data. The Settings struct probably already carries a header field that gkconv fills from its --header option, so the engine side likely needs nothing new. That still needs a look.

The fix is to add a checkbox to the dialog, IDC_BATCH_HEADER, wired into DoDataExchange as m_checkHeader. Its state goes into a new header flag on BatchRequest, and LayoutSettings copies that flag into s.header. I'm putting it in LayoutSettings rather than in a separate conversion-only path. That function is what both the preview and the run use to decide how lines split, so a header line has to be skipped in the preview too. That is also why toggling the box calls UpdatePreview rather than UpdateControls, which is what the no-prefix box calls. In UpdateControls the checkbox is enabled whenever the dialog is idle, like the columns edit next to it, so it locks during a run with the rest of the input group.

For placement, the box belongs with the input controls, after the columns field and before the preview, since it describes the file's layout. Tab order should follow that reading order.

There are a few edge cases. An empty file or a one-line file with the header box ticked should give gkconv's result, whatever that is, because the same engine setting drives both. Error records should still be numbered as gkconv numbers them, counting the header line. Matching is the point of the byte-for-byte test, so I'm not reimplementing the skip in the dialog.

Several things change together. The resource id constant joins the list after IDC_BATCH_NO_PREFIX. The dialog class gets a CButton member. The dialog template needs the new control, and the template tests have to know about it.

Three tests pin this down. The template test that checks every control exists in its Qt class, sits inside the client rect and does not overlap others needs IDC_BATCH_HEADER listed as a QCheckBox. The tab-order test needs it between IDC_BATCH_COLUMNS and IDC_BATCH_PREVIEW. The byte-for-byte comparison against gkconv needs a case with the header ticked. I'll give the Case struct a `header` member defaulting to false so existing entries stay as they are. The new case uses kMixedPlane with the operation set to 反算, and it is compared against "inverse -w 3 --header". Every case sets the checkbox explicitly so state can't leak from one case to the next. Reflowing the case and order tables into several entries per line keeps them compact now that they grow.